Error messages across the codebase get their errno text from std::strerror. That call is not guaranteed thread-safe, and several of these code paths can run concurrently. We want one shared, thread-safe way to turn an errno value into the usual system message, including for unknown values.

Today each caller builds its message by concatenating std::strerror(errno), std::strerror(spawnError) or std::strerror(execError). This happens in the trust anchor loader, the unix socket connect, the signing file helpers, the key file reader and writer, and ProcessCommandRunner. std::strerror may hand back a shared static buffer, so a message can be garbled when threads race. I'll add a format-level helper built on strerror_r with a local buffer. strerror_r has two incompatible signatures: the GNU one returns a char pointer that may or may not be the buffer, and the XSI one returns an int status and fills the buffer. Rather than test preprocessor macros, I'll overload a small result adapter on the return type so whichever variant the platform provides is chosen. The XSI failure path reports "Unknown error N" itself.

Every call site then switches over and drops its cstring include where nothing else needs it. The test should pin the exact text for ENOENT and ECONNREFUSED, match std::strerror for EACCES, and check that 99999 produces "Unknown error 99999", which covers both variants.